The subview comparison is a single process-wide setting, and the view layer may already have installed one before these comparison tests run. Today the tests overwrite it and then clear it to nothing, and one table case assumes none is installed. That leaves shared state changed for whatever runs next. Each test should leave the comparison exactly as it found it and still check both behaviours.

Right now SetSubviewComparison returns nothing and just assigns the global subviewComparison. The test that checks the installed view comparison sets a size-difference lambda, then calls SetSubviewComparison(nullptr) to check that 'V' values compare equal. The table in Cases() also has a "V_without_views_equal" entry that expects 0 for two different int64 values, which holds only if nothing is installed. If the view layer has registered its own comparison first, that table case is wrong, and resetting to nullptr throws away state other code depends on. The fix is to have the setter return the previous value, using std::exchange, so callers can save and put back what they found. I prefer this to adding a separate getter, because a single call gives an exchange that cannot drift between reading and writing.

For the tests, I move the 'V' table case into its own test. That test installs nullptr, checks that Value<int64_t>(1) and Value<int64_t>(2) compare as 0, then puts back the previous comparison. The existing subview test saves the previous comparison and puts it back after checking that "a" sorts before "ab". I add a comment explaining why. Other callers of SetSubviewComparison probably still compile, since they can ignore the returned value, but the header declaration needs the new return type.